Transforming a long record gives no sign of progress beyond the wait cursor and its message. Users should see progress while a long transform runs. The transform's output must also keep working now that data columns separate read-only access from access for writing.

RunTransform puts up a CWaitCursor with the IDS_TRANSFORMING message and calls TransformFrom. That function sizes the re and im columns and has MixedRadixFft write into them through GetData(). The column class now probably keeps GetData() for reading, which may be shared storage, and offers GetWritableData() for writing. Writing through the read pointer is therefore wrong, or no longer compiles. After SetSize, the output pointers have to come from GetWritableData(). The source pointers stay on GetData(), because the source is only read. This matters because source and destination may be one object.

For progress, I create a CProgress for the whole transform in RunTransform, next to the wait cursor. Other operations do the same. The FFT code probably reports its stages into it; that still needs a check. I leave TransformFrom free of UI so other callers can use it as it is. A test should pin down that the transform gives the same values as before. It should also check that transforming from a column that shares storage with another leaves that other column unchanged.